A change journal can still be finished or a change set made when it names the wrong characters. In one case, the report of an attacker slain goes to a mailbox other than that of the sleeper the news names. In the other, a registration gives a handle that an earlier line of the handle list already holds. The game never makes such changes. Both journal recovery and direct change-making should refuse them, as they already refuse mailboxes without owners and bad user-list losses.

Today FinishJournal and MakeChanges run two checks on a change set. MailboxOwnersThere checks that each mailbox has an owner in the password list. ListLinesAsWorkedOut checks that user lists lose only what a registration drops. Neither check looks at which character a change names. So a slain-attacker report aimed at the wrong mailbox passes. So does a handle-list line that duplicates an earlier handle. I'm adding a third check, CharactersAsNamed, with the same signature and the same read flag. When it fails with read false, FinishJournal halts with the reason, as it does for the other two. MakeChanges returns NotBegun.

I put the check between the two existing ones in both callers, and the comment in FinishJournal has to grow to name the new cases. For AttackerSlain, the sleeper comes from the news line and the record. It is compared with line one of the user record for the report's mailbox; a missing record counts as a mismatch. For the handle list, only lines before linesKept are compared, using SameHandle. Tests should cover the wrong-mailbox report, a duplicate handle on an earlier line, a match on a later line (which must not be refused), and a read failure setting read to false.